A hand-over's life is spread over many loose members of the main window: held messages, tokens, followed and stored sets, replayed files and carried history. That makes it hard to follow and easy to get wrong. I want this bookkeeping kept in one place the window asks and informs. Renaming-on-replay and resume-after-kill behaviour should stay the same.

Today settleTargetName asks the window's own isEarlierFileOf(cptr, target) whether a target path is the file an earlier, killed run of this hand-over made. If it is, the name is kept as is. configureWorker calls followHandOverFile so the worker keeps following that file. Both helpers read window state such as replayedFiles and the token fields, which are now moving into a single HandOverLedger member, handOvers. So these call sites should ask the ledger: handOvers.isEarlierFile(handOverOf(cptr), target) and handOvers.follow(worker, fullPath, handOverOf(cptr)). I am passing the record's token rather than the record itself, so these two calls do not hand the ledger the window's download records.

The heldByAnother guard stays in front of the earlier-file test. A file still held by an unfinished download must not be claimed, even if it matches an old note. I still need to check what handOverOf returns for a null cptr or a record with no token, and that the ledger then answers false and follows nothing. Tests should pin three things: a replayed hand-over resumes into its earlier file rather than beside it, a held target is never reused, and a download without a token behaves as before.